The running totals by key can only be built in one go, from a complete list of records plus a callback to read each one. The journal balance therefore has to wait until every row has loaded, then walk them all again before it can show anything. We want the totals fed record by record as rows arrive, in whatever order the view's sort delivers them, so the balance is ready as soon as loading ends. The one-shot build must keep working, and the result must be the same whichever way the records came.

Today `build` does everything at once. It scans the records for the largest record number and sizes `m_keyOf`, `m_amountOf` and `m_totalOf` to fit. It fills keys and amounts through `itemOf`. Then `orderAsGiven` checks whether the keys already run ascending or descending and, if so, copies them in that order or in reverse. Otherwise `orderBySorting` builds `SortItem`s and sorts them. A final pass walks `m_ordered` in runs of equal keys and gives each record of a run the running total that includes the whole run.

The problem is that the order check and the sizing both need the finished vector. A loader that hands rows over one at a time has to hold them all and call `build` at the end, which is a second pass over everything. The order check needs only the previous key and the new one, though, and the arrays can grow per record through the existing `reserveRecord`. So I split the work into `startBuild`, `append` and `finishBuild`, and keep `build` as a thin loop over the three. The class then has one path, and the one-shot callers keep their behaviour.

`append` compares each new key with the last slot in `m_ordered` and clears `m_ascending` or `m_descending` as needed. It also notes in `m_equalKeys` whether any two neighbours were equal. The slot is pushed at once, so `m_ordered` holds arrival order until the end. `finishBuild` then reverses when the keys only descended, sorts in place when they were neither ascending nor descending, and leaves them alone when they were ascending or all equal. The sort now reads from `m_ordered` instead of the record list and writes back over it, so `sortOrdered` replaces `orderBySorting`. I could have kept collecting record numbers and run the old code at the end, but that brings back the held list this is meant to avoid.

The flags also give a cheap win. If the input came sorted and no neighbours were equal, every run has length one, so the totals pass can skip `compareKeys` altogether. It still has to compare when a sort happened, because `m_equalKeys` is only known for arrival order. `m_totalOf` is sized from `m_keyOf` at the finish. Edge cases: a negative record or one already held is ignored, so a row delivered twice is not counted twice. `append` and `finishBuild` do nothing outside a build. `clear` must reset `m_building` so a cleared object does not accept stray appends. An empty build leaves nothing ordered and no totals.

Between start and finish, `contains` is true of what has been appended, while totals should read as zero. How that holds depends on what `reserveRecord` does to `m_totalOf` and on how the lookups behave mid-build, so that needs a look. I add `isBuilding` so the caller can tell. The journal balance code probably has to start a build when loading begins, append each arriving row and finish when loading ends. I still need to check that it does so and that re-opening the set starts a fresh build.

The test should reopen the journal set with the view sorted by `ID_DIARIO` ascending, so rows arrive in an order other than the journal's newest-first default. Once loading finishes, the first, middle and last rows should show 1,00 €, 1.500,00 € and 3.000,00 €. That shows the totals follow key order rather than arrival order and are complete once loading ends.